Display objects that AS3 scripts create themselves, such as a Sprite made with `new`, a TextField or a Bitmap, and add among a clip's children are never drawn. The timeline's display list does not hold them, so the renderer ignores them. Many movies build their whole interface this way and show an empty stage. They should appear in the right stacking order among the timeline's own objects.

Today the runtime header declares buttonScripts and the input hooks, but nothing that exposes the objects scripts build. The renderer only walks DisplayList and what scripts drew into a clip. The script runtime also keeps its own map from TimelineInstance to script objects, and objectFor creates an entry when one is missing. A read-only view that walks the tree must not create objects, so I am adding existingObjectFor: it is const and returns null when a clip has no object yet. Rather than teaching the display list about script-made nodes, I am adding a ScriptLayers interface on the runtime base that returns null by default. Avm2Runtime owns a DisplayTreeView built in its constructor and returns it from scriptLayers(). The Player passes it to the Renderer through setScriptLayers.

Edge cases: an item placed before every timeline depth (INT_MIN), hidden objects (visible and alpha must now be stored for objects that were not placed), and nested script nodes. A test should place a script-made sprite between two timeline depths and check the drawing order. It should also check that a hidden sprite is not drawn.